The catalogue index can cache its state as a "picture" file: it reads one at startup and writes one later. Today, if reading or writing the picture runs out of memory, for example because a large catalogue has to be copied into sort orders or a snapshot, the exception escapes and takes down the index thread. The picture is only an optimisation. A failure to read it should be logged like any other reason for not using it, and startup should go on with a normal load. A failure to save it should be logged, and the index should keep running.

At startup, `run()` calls `readCataloguePicture` when a picture file is configured. On success it builds a `CatalogueSnapshot` from the records and orders with `Postings::Later`, keeps the head, and logs the timing. On failure it logs "Bild nicht verwendet" with the reason in `why`. Nothing catches a throw from the read or from building the snapshot, and a `std::bad_alloc` there is quite plausible with a big catalogue. `saveSnapshotPicture()` has the same exposure: it fills one `orderedIds` vector per sort column and then calls `savePicture`, all unguarded.

For reading, I wrap both the read and the snapshot construction in a try. If it throws, I reset `pictured_` so that no half-set state survives, and I put `error.what()` into `why`. The "not used" log then goes outside the try and depends only on `!pictured_`. That gives one message path for both a normal refusal and an exception, instead of duplicating the log line in the catch. `pictureHead_` is assigned only after the snapshot is built, so an exception before that point leaves it untouched. Still, I should check that nothing later relies on `pictureHead_` without `pictured_`. I catch `std::exception` rather than only `bad_alloc`, so any library error from the reader is also treated as "don't use the picture". Startup then falls through to `waitForFirstLoad()` as usual.

For saving, I catch, log "Bild nicht gespeichert" with the reason, and clear `pictureBehind_`. This stops the index from retrying straight away on every poll, which would probably fail the same way again. A test should make the picture read throw and check that the fallback message appears and that a normal load follows. A second test should make the save throw and check the log message, that `pictureBehind_` is false, and that the index keeps serving snapshots.